This AI-command test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the continuation line of a wrapped string literal is misaligned by one column. The file should conform to the formatter so format checks stay clean and later diffs carry no noise.

The include block puts "AppTestSupport.h" ahead of "AiCommandTestSupport.h" and "AiDialogTestSupport.h". A case-sensitive sort places "Ai" before "Ap", so the formatter's include sorting wants the App header after the two Ai headers. In the "Model Not Found" assertion, the second half of the concatenated message starts one column to the right of the opening quote on the line above. The formatter aligns adjacent string literals under the first, so it would shift that line left by one space.

I'll apply exactly what the formatter would produce rather than reorder or re-wrap by hand in some other style. That way the next formatter run is a no-op. Nothing changes in behaviour: the concatenated string, and so the expected dialog text, stays identical. No header here appears to depend on include order, but that is worth a quick build to confirm. No new test is needed; the existing assertions must simply keep passing.